The input assist needs to show each built-in function in its usual spelling, with its arguments, when completing or hinting. Today the builtin table only holds a lowercase name and argument counts, so no readable call form is available. Each entry should carry one, and the entries should stay consistent.

Each builtin table entry currently has a lowercase name plus minArgs and maxArgs. The existing test checks that names are lowercase and unique and that minArgs does not exceed maxArgs. Completion popups and hints need more than that: they need the name with its normal capitalisation and a list of arguments. So I am giving each entry a readable signature, probably in the table's other file. A hand-written string per function can easily drift away from the name or the argument counts, so the same loop over the table should check it.

The test should require two things. First, the signature starts with the entry's name when compared through lowerAscii, which allows the usual mixed-case spelling. Second, the signature is longer than the bare name exactly when maxArgs is above zero. That means functions that take no arguments show only their name, and every other function lists something after it. I am comparing lengths rather than looking for exact parenthesis syntax, so each function can keep the argument notation that suits it. If a signature is shorter than its name, the prefix comparison already fails, and utf8(signature) in the failure message shows which entry is wrong.